Saving a settings file through a symbolic link that points at a file which does not exist yet replaces the link with a regular file, so the link is lost and the intended file is never created. A link that loops back on itself should make the save fail cleanly. Also, when a save is killed part-way, its temporary file stays next to the settings file for good, and these pile up over time. The next successful save should clear out leftovers from saves whose process is gone. It must not touch temporaries that another running copy is still using.

Today Write_File_Safely decides what to replace by calling lstat on the path. If the path is a link, it calls realpath and uses the result. realpath only succeeds when the final file exists. For a dangling link it fails, target stays equal to path, and the rename over the path swaps the link itself for a regular file. The user's link is destroyed and the file it names is never written. A link loop also falls through the same way: realpath fails and the loop gets overwritten with a plain file.

I want to follow the links myself. I'll use lstat and readlink step by step, stopping as soon as the name is not a link or does not exist. So a dangling chain ends at the name it points to, and the save creates that file while the link stays a link. A relative link text is resolved against the directory of the link that held it, not against the working directory. An absolute one replaces the path outright. I'll cap the walk at 40 hops and treat running past the cap as a loop, returning false so the save fails. A readlink result that is empty, an error, or fills the whole PATH_MAX buffer also fails the save, since I can't trust a name that may be cut short. Unlike realpath, this does not canonicalise the directory parts. That doesn't matter, because I only need a name in the right directory to rename onto.

For leftovers, the temporary name is "<target>.<pid>-<n>.tmp", per how Create_Temporary names them, and it probably lives beside the target. So after the directory sync I'll list Directory_Of(target). For each entry I'll parse that exact shape. The prefix must be the target's base name plus a dot, the suffix must be ".tmp", and both the pid and the counter must be non-empty runs of at most nine digits. Anything else is left alone: a ".bak", another target's temporaries, non-digit parts, an empty counter, or a trailing ".old". The nine-digit bound keeps std::stol from overflowing.

A matching file is removed in two cases. The first is when its pid is our own, because our save has just finished. The second is when kill(pid, 0) fails with ESRCH, meaning no such process. Any other result means the process exists and may be mid-save. That includes success, and also EPERM when the process belongs to another user. In those cases the file is kept. The cleanup runs only after a successful rename, and its own failures are ignored. It is tidying up, not part of the save's contract, so an unlistable directory just skips it.

I'll need a base-name helper next to Directory_Of, plus headers for directory listing, kill and string_view. Pid reuse can make a dead save's file look alive. That only means it survives until a later save, which is acceptable.

Tests should pin down several things. A save through a dangling relative link keeps the link and writes the named file. For cleanup, a file with our pid and one with a pid beyond any kernel limit (an eight-digit number) are both removed. A file owned by pid 1 is kept, since pid 1 always exists, along with every near-miss name. A link loop making the save fail is worth a test too. The existing test for saving through a link must still pass.